The program runs as an XScreenSaver hack, but it rejects several standard options that XScreenSaver or users commonly pass to hacks. These are -noinstall, -pair, -sync and -geometry G. It also has no way to switch the frame-rate read-out off again once -fps is given, as in "-fps -no-fps". Any of these currently makes the command line fail. I want them accepted in both window and hack modes. The X-specific ones should be silently ignored, like -window and -visual already are, and -no-fps should turn the read-out off. The help text should list them.

Right now isIgnoredHackFlag only covers "window", "install" and "mono", and isIgnoredHackValue only covers "visual". The optionsByMode table lists those four, plus "fps", for the Window and Hack modes, but none of the new names. Any other standard hack option is therefore refused: -noinstall, -pair and -sync as flags, -geometry with a value, and the negating -no-fps. Because the mode check runs after the whole line is read, the resulting error names the mode, but the run still fails.

The smallest fix follows the pattern the file already uses. The X-level flags join isIgnoredHackFlag, and "geometry" joins isIgnoredHackValue, so its argument is consumed and not taken as a stray token. All the new names also go into the Window and Hack entries of optionsByMode, so the later per-mode check accepts them. Trace and Record stay as they are; these options mean nothing there. -no-fps is different, because it carries meaning. It gets its own branch next to "fps" that sets o.fps to false. Since flags are applied in order, "-fps -no-fps" ends with the read-out off, and the reverse order would probably turn it back on. That matches the usual last-one-wins convention. I considered making geometry actually size the window, but the window belongs to GTK or the caller, just as the existing comment says for visual, so ignoring it is consistent.

The help text needs a line for --no-fps, noting that no read-out is the default. The "taken and ignored" sentence also grows to include -noinstall, -pair, -sync and -geometry G. I should check that the single-dash and double-dash spellings both reach these names the same way the existing options do. The parser probably strips either prefix before the lookups, but that is worth a glance.

The test should parse -root together with -noinstall, -pair, -sync, -geometry 640x480+0+0, -fps and -no-fps. It should expect an empty error and options.fps false. That pins down that geometry's value is consumed and that the later -no-fps wins.